The drop-downs in the action editor and the dependency editor look different from the other form fields. Their arrow does not match the muted colour the fields use, and it shows no difference when the box is disabled. Every combo box in these forms should share one consistent look, arrow included.

Right now each dialog builds a plain QComboBox and calls setFont(appFont(13)) on it by hand. The action editor does this for _stationBox, and the dependency editor does it for _from and _type. The form style sheet sets QComboBox::drop-down to no border and a fixed width, but the arrow stays whatever the platform draws. So it ignores the muted token, and a disabled box keeps the same arrow as an enabled one. I could try to style the arrow with a ::down-arrow image in the stylesheet, but a themed icon tinted by token colour is easier to draw directly. I'll add a small QComboBox subclass, declared in this header next to textField and dialogHeader. It sets the 13pt font itself and overrides paintEvent. There it draws the expand_more icon after the base paint, in muted when enabled and faint when disabled, with at least 2x pixel ratio so it stays crisp.

The drop-down width in the stylesheet has to grow so the text doesn't run under the 18px icon. I'll widen it to 30px, which fits the icon plus its 8px right inset. The dialogs then construct the new type and drop their manual setFont calls. Because the type is still a QComboBox, object names and signals like activated keep working and tests should find the boxes as before. A test should confirm that the boxes still populate and select correctly. It would also be worth checking that a disabled box paints without errors.